In the noise analysis window, every update builds a new FFT engine, with its plans and windows, for each record. That repeats setup work on every refresh, band edit or segment change. Also, an exception thrown inside a slot escapes into Qt's event loop and can take down the application. Setup should be done once and reused, and failures should be reported to the user in a message box.

At present the free function DensityOfRecord copies the FftSetting, builds a TmyFFT from that copy, and passes it to a WelchDensity on every call. AnalyseRecord gets its figures from FiguresOf without any reusable tone analysers. So each refresh rebuilds transforms that depend only on the length. My fix is an object, SessionFigures, that owns an FftSetting, the TmyFFT engine and the ToneAnalysers, held as a member of the form. The engine keeps a reference to the setting, so the setting member has to be declared before engine_, and the class has to be non-copyable. I still need to check that TmyFFT's operations really take their settings as arguments, so that the stored copy can stay default-constructed. Every caller of AnalyseSession and DensityOfRecord must switch to figures_.

For errors, the slots are currently connected to member functions directly or through lambdas, so a throw inside one crosses the slot boundary. I plan a single helper, Guarded, that runs the work inside a try block and shows the exception in a message box. Every slot that can fail gets wrapped in it, including the timer-driven Refresh. The mouse-move and press handlers stay unwrapped. A test should confirm that repeated analyses give the same densities as before and that a throwing action produces a box rather than terminating the application.